On Linux, the editor's X11 window does not take the keyboard at all. It asks only for mouse, exposure and structure events, so it can never get keys. This leaves the new typed value entry unusable there, even though Windows now supports it: a user cannot type a control's value, confirm it with Enter, cancel it with Escape, or edit it with the caret keys. Ctrl is also never reported with clicks. The embedded window should take keyboard focus only while an entry is open, then give focus back to the host so its shortcuts keep working.

Today the X11 window creates its child with an event mask of exposure, button press and release, pointer motion and structure notify, and nothing more. A key pressed over it never reaches us. Modifiers are built inline from ShiftMask only, both in ButtonPress and in MotionNotify. The client interface has grown wantsKeyboard, keyPressed, textTyped and focusLost, and Modifiers now has a command field for Ctrl, so the X11 side has to feed all of these. Otherwise the value entry works on Windows and is dead on Linux.

The first part is simple. I add KeyPressMask and FocusChangeMask to the window's mask. I also pull the modifier mapping into one modifiersOf helper that reads ShiftMask and ControlMask, so clicks and motion agree and Ctrl+click can open an entry. Keys go through XLookupString. The keysym decides whether the key is one the entry treats as a key: Return and keypad Enter, Escape, BackSpace, Delete, the left and right arrows, Home and End, including their keypad forms. Anything else that yields characters goes to textTyped, but only when Control is not held, so Ctrl shortcuts don't type letters into the entry. I include X11/keysym.h for the XK_ names.

The harder part is focus. An embedded child of the host's window only gets keys when it has the input focus. I don't want to grab focus permanently, because the host's shortcuts (space for transport, and so on) would then stop working whenever the mouse touched the editor. So focus should follow the client: take it when wantsKeyboard turns true, and give it back when it turns false. I mirror the Win32 approach with followKeyboard, storing a focused flag and the previous focus window in State. Before taking focus I record the current focus with XGetInputFocus. When releasing, I restore the previous window only if the focus is still ours. If the user or host has moved it elsewhere, I leave it alone. I also skip restoring when the recorded window is None, is PointerRoot, or is our own window, since handing focus back to any of those means nothing.

The entry's wish can change after a click (Ctrl+click opens it, a click elsewhere may commit it), after a release, and after any key (Enter or Escape closes it). So followKeyboard runs after ButtonPress, ButtonRelease and KeyPress. Motion does not need it.

When focus is taken away from outside, the client must hear of it so it can close or commit the entry. FocusOut sets focused to false and calls focusLost. I only do this for a genuine loss: the event must be for our window with mode NotifyNormal, and detail must not be NotifyInferior or NotifyPointer. Grab and ungrab modes come from window managers and menus, and should not end an edit. Clearing focused here also stops a later followKeyboard from trying to restore focus we no longer hold.

There is little here to unit-test without an X server. The entry logic itself lives in the editor core, where tests should pin down the key handling. For this file, a manual check should confirm several things. Ctrl+click opens an entry and typing reaches it. Enter and Escape close it and the host gets focus back. Clicking into another host window ends the entry through focusLost. Ctrl+letter inserts nothing. Keypad keys behave like their main-block counterparts.